The current editing mode (pages, start-up screen or user menu) is a plain field that any code can overwrite. Opening a user menu, activating or closing an image page, and similar paths each write it directly. Anything that has to follow a mode switch can therefore be skipped or fall out of step. I want every mode change to go through one place and every other reader to only read it, with behaviour otherwise unchanged.

Today `ViewState::EditMode` is a writable member. `OpenUserMenu` assigns `kes::Editing::UserMenu` to it once the project is closed. `TImagePage::FormActivate`, `EnterEditMode` and `FormClose` also assign it. Dozens of handlers read it: `MmFullScreenClick`, the zoom and tool handlers, and `StepPageWindow`. Because the field is open, nothing stops a writer from changing the mode without doing whatever else a mode switch should trigger. I can't easily find every writer either.

I'll make the mode readable only through an `EditMode()` accessor and route writes through a setter. In this file there's no `TKhm` to call, so the setter has to be a free function taking the view and `host.Ops`. That is probably so the operations side can react to the new mode. The image-page code goes through `host_.SetEditMode` instead. I'd rather not just wrap the field and leave writes scattered, because then the setter is optional and the drift stays. Every reader changes mechanically from `EditMode` to `EditMode()`, so the compiler will flag any call site I miss.

In `OpenUserMenu` the switch must still happen after the doc hold is stamped and before `PanelModelIndex` is set, so the ordering stays the same. A test should check that opening a user menu, activating a start-screen page and closing back to pages each leave the mode as before. It should also check that full-screen display still draws I/O points only in page mode.